A desktop notice that asks for an answer, such as "The line is down" with its Redial/Disconnect choices, can vanish from the notification service before the user has answered. The service may put it away when it times out, or after a choice is clicked, and then the user loses the only thing on screen saying the line is down while the clock keeps charging. Such notices should stay with the service until korrin itself removes them, either because they were answered or because they no longer apply. Once answered, they should go away promptly.

Today DesktopNotifier::notify sends Notify with an urgency hint (2 when the notice has actions, else 1) and a desktop-entry hint. The comment says a notice with actions stays until it is answered, and the timeout passed probably reflects that. Even so, servers are free to drop a notification on expiry or right after an action is invoked. Nothing asks them to keep it. In LinkWatch the "line is down" notice is the only sign that the line is down while the countdown runs, so losing it matters.

The freedesktop "resident" hint says exactly this: the server keeps the notification after an action is invoked and leaves it to the client to close. I'll set resident=true only when notice.actions is non-empty. Plain informational notices like "Dialling failed" keep the usual behaviour. Once resident, the notice is my job to remove. withdraw already closes it, and so does the late-reply path in notify where the entry was withdrawn before the service returned an id. The new case is actionInvoked: after answer(id, key) I must send CloseNotification for that serverId, or the answered notice lingers on screen. Two places build the same CloseNotification call, and actionInvoked needs a third, so I'll fold that into a private closeOnServer(uint) and declare it in the header. It returns early on a zero id, which replaces withdraw's own `if (serverId)` guard and is harmless in the other two callers.

Some edge cases need care. A server that ignores resident just behaves as before, which is fine. The close after answering is sent once; withdraw for the same id afterwards finds no entry, assuming answer removes it, which I should confirm. A test with a fake service should check that Notify carries resident only for notices with actions, and that invoking a listed action leads to a CloseNotification for that server id.